When a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) ends the process, two things can go wrong. First, the debug texts gathered before the signal can come out twice or cut short if the signal arrives while they are being written. Second, a port that is being remembered, or being released at ExitProcess, can be missed or make the way out stall. The goal is that every text traced before the signal goes out whole and exactly once, every remembered port is put back and closed, and the signal still ends the process as it would have on its own.

Right now the port-restoring file owns the whole stop-signal machinery. CatchStopSignals installs OnStopSignal for the four signals the first time a port is remembered or a text is traced. The handler calls ReleaseRememberedPorts, then WriteGatheredTextsOnSignal, then restores SIG_DFL and raises the signal again. StopSignalsHeld blocks those signals only inside ReleasePort. In ReleaseRememberedPorts, an entry found kBusy is waited on with AwaitRelease. That is only correct if the busy entry belongs to another thread.

That assumption fails in two places. RememberPort fills in an entry without blocking anything, so a handler that runs on that same thread mid-fill finds its own entry busy and waits on itself until AwaitRelease gives up. ReleaseRememberedPorts, when ExitProcess calls it, claims an entry and closes the port with signals open, and the same self-wait can happen there. On the trace side, the handler writes the gather from whichever thread the signal lands on. If that thread was already in the middle of WriteTaken, or another thread was, the same bytes can be written twice or a text can be torn. The old use/size/writes atomics do not prevent this.

I want one rule: a thread blocks the stop signals whenever it has an entry busy. That means while filling one in (RememberPort), while releasing one (ReleasePort), and around ReleaseRememberedPorts itself, where the block is only redundant when a handler already has them blocked. With that rule in place, a busy entry is always another thread's. So ReleaseRememberedPorts can call AwaitRelease on every entry first, which also turns an entry that is being filled in into a held one, and only then try to swap kHeld for kBusy. The comment on AwaitRelease needs to state that rule.

The handler itself and the blocking class belong outside this file. The traces need the same blocking and the same "raise it again later" logic, and the SIGPIPE handling that std_streams had is probably process-wide setup as well. So I move StopSignalsHeld into a stop_signals header, and the handler plus its installation into process_setup.cpp, as the header comment now says. CatchStopSignals leaves port_restore.h, its call in RememberPort goes, and the csignal, cstring and debug_output includes go with it. Whoever installs the handlers still has to call PrepareBoundedClose and keep a signal the caller ignores ignored. I need to check that. For the gather, I replace the use state with a word that records whether a thread holds the gather, with the pending signal number packed above it. The thread that holds the gather raises that signal again when it lets go, so only the owner ever writes, and it writes once. The per-thread write counter becomes a tracedSinceWrite flag.

Edge cases to watch. A signal can land on the writing thread before its bytes leave, or after they leave but before write returns. In both cases the write must not be repeated, and the signal must still be delivered after the gather is let go. A signal on a different thread while one thread writes has to defer to the writer. An entry released normally by another thread while the way out waits should not be closed a second time.

The test forks a child that redirects standard error to a temporary file and injects EINTR on writes to it. Cases: a write that is held first, a write that holds after its bytes go, and a signal sent to the writing thread or raised from another thread. The test then checks that the child died of SIGTERM, or exited 0 when no signal was sent, and that the file holds both texts exactly once. A similar forked test for a stop signal arriving while RememberPort fills an entry would probably be worth adding.